The program cannot read game controllers. Code that polls XInput, such as a dialog that should accept on the south button and cancel on the east one, always sees empty slots, because no backend reports pads. Connected controllers should show up in the four XInput slots with buttons, triggers and sticks in XInput's terms. They should take and free slots as they are plugged in and pulled out.

The SDL backend now opens a window, watches the display connection and translates mouse, keyboard, text and quit events. Controller events are not handled at all, and nothing answers a question about a pad slot. The Backend interface is gaining a readPad for the XInput emulation to call. So SdlBackend needs an override that fills an XINPUT_GAMEPAD for a slot, or returns false when the slot is empty. I am keeping the SDL game-controller work in a separate SdlPads member rather than adding more to SdlBackend. SdlBackend starts the pads once video is up in openWindow and stops them first in the destructor, before the window closes and video shuts down. SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED go to pads.handle from translate. translate then returns false, because plugging in a pad is not an input event the program sees.

readPad passes now() to pads.read, probably so the pad's state can be sampled against the backend clock. Slot assignment (first free slot on arrival, freed on removal) and the axis convention (up positive, south button as A) belong to SdlPads and still need checking there. The test backend gets virtual pads, so tests should cover plugging a pad in, pressing buttons, unplugging it so its controls are forgotten, and reading a slot out of range.